When a power meter is missing or has gone silent, the reconnect test only checks that the reason Start is unavailable ("Start needs PM: not connected") appears in the log text. It does not check the status strip on the top panel. An operator looks at that strip first, so a missing meter should show there too: the PM slot marked as failed, the strip naming what Start waits for, and the state reading an instrument fault. Once the meter is back, the strip should return to Idle. The test should pin this down.

Today ReconnectTest derives from AppTest and does its own setup. SetUp speeds the clock to FAST_CLOCK and writes the benchsim config for its SimBench member. TearDown sets the clock back to 1. Its start-state helper checks the MEASURE_START visibility, the dimming of MENU_RUN_WITHOUT_ALL, and missing_instruments_text(). Nothing checks what the top panel's strip shows. The strip could drift from the log, for example by showing Idle while PM is away, and no test would catch it.

Several test fixtures repeat the same clock, config and bench setup. I'm moving them onto a shared BenchAppTest base, and ReconnectTest's SetUp, TearDown and bench member go away with that. I still need to check that the base really owns the SimBench under the name bench and restores the clock. Then I'm extending the existing start-state helper, not adding a separate test, because every reconnect scenario already passes through it in both states. Four things go into it. TOP_START_NEEDS must equal missing_instruments_text() exactly, so the strip and the log can't say different things. That control is visible only while the meter is disconnected. TOP_SLOT_PM starts with "PM: " when connected and "PM failed: " when not. TOP_STATE reads "Idle" or "Instrument fault: PM".

I'm matching the slot only by its prefix because the rest of it probably carries live detail. A small text(Ctrl) helper reads a TOP control into a std::string. The tricky part is the connected case: the needs control must then be hidden and empty, not merely stale. The status strip tests expect "PM fault: " for a meter that drops out mid-campaign, so "failed" and "fault" must stay distinct.